Saving a large sprite freezes the editor with no feedback and no way to stop. Saving a companion or shadow file under some other name also marks the work as saved, although it is only an export, so the unsaved work and its recovery copy are treated as safe when they are not. And when autosave or recovery fails, the red status-bar message can be cut off, and its tooltip is coloured red too. Wanted: saves and exports that show progress and can be stopped without touching the old files; "saved" only when the document's own file is written; recovery problems that are readable in full.

Right now SaveFile calls Ed.Document->SaveToFile for a sprite and SaveCompanionFile for shadow and companion files, directly on the GUI thread. For a big document that blocks everything and gives no way to back out. Both companion paths then set Ed.Modified = false unconditionally. So exporting to a different name makes the work look saved, and the recovery copy may go away while the work exists nowhere else. AutosaveStatus is a plain QLabel coloured by a style sheet. The style sheet also reaches its tooltip, and a long failure text is simply clipped in the status bar.

For the threading, I want one entry point on TFrmMain, RunDocumentWork. It takes a text, a total, and a work function that gets a TFrameProgress, and runs that function elsewhere behind a progress dialog. Before starting, it finishes pending preview and undo work. While the work runs it sets Ed.Busy and holds off the recovery copy, because the document must not change under the reader. It returns false when the user stops, and rethrows errors on the calling thread so RunCommand's message box still handles them. SaveSpriteFile and SaveCompanion wrap the two kinds of write on top of it. SaveToFile and WriteTo gain a progress argument that may throw to stop, and the old file is kept in that case. A stopped save must leave Ed.Modified, the enabled Save buttons and the document's name untouched, so SaveFile returns early when these return false. I'd rather have one generic runner than a separate dialog per save kind, because exports will want the same thing.

For companion files, NoteCompanionSaved clears Ed.Modified only when the document has a real name and the written file is the same file as that name. Comparing path strings would miss aliases, so I'll use std::filesystem::equivalent and fall back to comparing normalised absolute paths when either file is missing. An untitled document never counts as saved by an export.

For recovery messages, AutosaveStatus becomes a TElidedLabel. It gets stretch 1 in the status bar, and its red colour comes from the palette, not a style sheet. ShowRecoveryProblem puts the text in the label, with the full text and a note in the tooltip. The first problem in a run also goes into a message box, once, tracked by recoveryProblemShown_. Tests should check three things: a stopped save keeps the old file and the modified state, an export under another name keeps the work unsaved and keeps its copy, and only the first failure in a run opens the message box.